When the SQLite driver fails to open a database, or a statement fails, the error text it raises is SQLite's UTF-8 message passed through as raw bytes. A database error's message is supposed to be Windows-1252. So an accented file name or message reaches callers garbled. The driver's error texts should arrive as proper Windows-1252.

Today the open failure builds its message from path_ and either errmsg or errstr, and fail() passes errmsg(db_) directly into DatabaseError. SQLite's messages are UTF-8, and they quote the file name's bytes as they are, so the path inside them may not be UTF-8 at all. That means a plain UTF-8-to-Windows-1252 conversion could reject or mangle such bytes. The other drivers and the dynamic-library loader are moving to windows1252_from_any. It reads every well-formed UTF-8 sequence as its character and treats any other byte as a Windows-1252 byte. A character Windows-1252 cannot hold becomes kStandIn. That suits mixed or unknown text, so I use it here too, on the whole open message and on the errmsg in fail().

The busy/locked classification in fail() and the cleanup via close_v2 stay as they are. Tests should pin down three cases. A path with UTF-8 accents should come out as single Windows-1252 bytes. A path holding raw Latin-1 bytes should pass through unchanged. A character outside Windows-1252, such as CJK, should become '?'.